The voice's decode worker keeps waking every few milliseconds even when it has nothing to do: no file open, at end of stream, or a ring that is already full. If the audio side has not taken earlier markers yet, a pending flush can even make it spin without sleeping at all. Idle voices should cost essentially nothing, and playback through the real device must still run to the end.

Today workerLoop sleeps on wake_ with kWorkerPoll (3 ms) whenever it is not busy and no flush or incoming command is pending. That timeout applies in every idle case, so a voice with no decoder, or one at end of stream, still wakes more than 300 times a second. A waiting flush skips the sleep entirely. The busy test also ignores markers_, so when that queue is full the loop can keep going round without any useful work. The timed poll exists only because the audio thread never notifies the worker. So it is needed only when the worker is waiting on playback: a full ring, a full markers_ queue, or a flush it cannot yet post.

My plan is to require room in markers_ before the worker counts as busy or acts on a flush. I will keep the timed wait only while there is something to decode or a flush is pending. In every other case the worker blocks on wake_ until a command comes. I will raise the poll to 10 ms, because the ring holds far more audio than plays in that time. Spurious wakeups are harmless, since the loop re-checks its state. I still need to confirm that every UI command, and quit, notifies wake_; otherwise the untimed wait could hang. A test should drive a voice through SDL's dummy device and check that it reaches Ended with its position at its duration.